Simulated serial lines for device tests exist only as pseudo-terminals. A tool under test therefore never talks through the kernel's real serial driver. In a VM, tests should be able to run the same line over two real serial ports wired to each other, so the tool meets real driver behaviour.

Today SimPort::Create makes a pseudo-terminal. The simulator keeps the master fd, and the slave path "/dev/pts/N" is what a sandbox binds onto /dev/ttySn. That covers the protocol, but it skips the kernel's serial driver, which is where an open or a flush can differ. The VM scripts can give two 8250 UARTs joined by the host. So I want a second factory, CreateOnDevices(simulatorDevice, toolDevice), that returns the same SimPort shape. The simulator side stays in the master slot and the tool's device path takes the place of the slave path. The other SimPort members and consumers then need no change, and tests pick the factory through a small helper.

Both ports must be set raw with cfmakeraw, and both are flushed once at setup. I keep the tool's fd open for the port's lifetime so that the tool's own open later neither restarts the UART nor drops bytes that have already arrived. The simulator fd is nonblocking, like the master it replaces. If either open, tcgetattr, tcsetattr or flush fails, I report it, close whatever opened, and return nullptr, which matches Create's contract. The SlavePath comment should now mention the tool's device. A test run in the VM should show the existing serial tests passing unchanged.